When capture mode is on, the live progress line printed while recording shows only the path, the row count and the elapsed seconds. It does not say how many parts the recording has been split into. Users should see the part count too, so they can follow how the capture is advancing.

ShowProgress builds a carriage-return line into a 160-byte buffer. The line holds the file path, recording_.Rows() and the elapsed seconds, computed as (steady - started_) / 1000. It then writes the line to err_ and flushes. Nothing about captures appears, even when options_.Capture() is set and recording_ keeps a count of them. I build an optional suffix such as " in N parts" in a small separate buffer. I fill it only when capture is enabled and leave it as an empty string otherwise, so the non-capture output stays exactly as it is now. I splice the suffix into the main format with %s.

The suffix adds length, so I enlarge the main buffer to 192 bytes. A long path can still be truncated by snprintf, but it cannot overrun the buffer. A 40-byte buffer is ample for the suffix, since a 64-bit count has at most 20 digits. A test should check that without capture the text is unchanged, and that with capture the count appears right after "rows". Whether Captures() exists with that meaning in the recording class still needs a check.